Modal dialogs in the web-based UI have no test. A modal dialog should open as a frame inside its parent's page, with the right title and a URL for its own page. Its document-complete step should run exactly once. Closing it with its close box should make the modal call return IDCANCEL and tell the parent's page to remove that frame. Without a test, any of this can break unnoticed. The test must also not start a real browser under Wine. The helper that prevents this is currently private to the autostart tests, so other test files cannot use it.

The fake page in these tests connects to the web host's socket, reads what the host sends, and in `Serve` answers the host's calls from a worker thread. Anything that is not a call is thrown away by the `continue`. That is enough for the page-link tests. For a dialog test, though, the messages I need to check are exactly those discarded ones: the `size` the host sends once the parent is laid out, and the `openFrame` and `closeFrame` messages for the child. So `Serve` has to keep every non-call message. Because the worker thread writes the list while the test thread reads it, the list needs a mutex. The test reads it through a small lookup that returns the first message of a given type, or null if none has arrived yet.

The test also needs a page that acts like a user pressing the close box. I add an option to `Serve` so the fake page sends `close` back when it receives `size`. Waiting for `size` makes the close arrive only after the dialog has completed and been laid out. A close sent straight after connecting could race the `complete` handshake and test the wrong path.

The test creates a main dialog from `Common\layout.html` and connects a fake page to it with `dlg=main`. That page reads one message, sends `complete`, and serves. A small subclass of `CDlgBase` counts its `OnDocumentComplete` calls. Because the main dialog lives on the test thread, I pump Windows messages in a loop with a deadline until the count reaches one. Then I assert the `size` message is 300 by 100.

`DoModal` blocks the test thread, so a helper thread plays the child's page. It polls the main page's messages for `openFrame`, giving up at the same kind of deadline. It then connects using the `dlg` id carried in that frame, sends `complete`, and serves with close-on-size. After `DoModal` returns, I join that thread and assert five things: the result is IDCANCEL, the child completed exactly once, an `openFrame` arrived, the frame's title is "About", and its URL contains "/DlgAbout.htm?dlg=". The `closeFrame` may reach the parent's page after the modal loop ends, so I pump again before checking that it names the same `dlg` as the frame. If `openFrame` never arrives, the helper returns early and the final `ASSERT_FALSE` on the frame reports the failure. It should not hang, though this is worth checking when the test runs.

Under Wine, web addresses handed to the shell can end up opening a Linux browser. Creating dialogs and pages here could probably trigger that, so I want the same guard the autostart test uses. That guard sets the WineBrowser `Browsers` value and restores or deletes it afterwards. Rather than copy it, I move it into a shared support header and include it from both test files. The autostart test must drop its local definition so the two do not clash. The new header, and the build files that list test sources, still need a look.

The test should pin down the frame's title and URL, that the same `dlg` id is closed as was opened, the IDCANCEL result, and that completion runs exactly once per dialog. It should also run under the program-folder fixture, so that the layout and `DlgAbout.htm` files resolve.